Every background job, whether a refresh fetch or a settings read, currently starts a brand-new thread and tears it down once the job finishes. A refresh fires a few jobs every few seconds, so the app keeps paying for thread creation, teardown and a fresh event dispatcher on each request. Worker threads should be kept and reused for later jobs. Jobs that block for minutes on a slow router must still never hold others back, on any core count. The done callback must still run on the receiver's thread and be dropped if the receiver is gone.

Today WorkerThread::start bumps gRunning, wraps the work in QThread::create and runs it with exceptions caught and logged. It then calls finishedOne. The done callback hangs off QThread::finished, queued to the receiver, so Qt drops it if the receiver dies first. The thread deletes itself on finish. That gives one thread start and end per job, and with the refresh cadence that overhead is needed for nothing.

I want a dedicated QThreadPool rather than QThreadPool::globalInstance. Its default size follows the core count, and a job can block for minutes on a slow router, so a small pool would queue the next refresh behind a stalled one. I'll make the pool wide, with kMaxWorkers at 64, and let idle threads expire after a minute. I'll also leak it deliberately, so that a job still finishing at exit doesn't touch a destroyed pool. A pooled job has no finished signal to connect to, so I need a small QObject, WorkRelay, with a finished signal. It has to be created on the caller's thread, so that the connection to the receiver keeps its queued, auto-disconnecting behaviour. The job emits finished after finishedOne and then calls deleteLater on the relay. I should check that deleteLater from a pool thread does what I expect given the relay's thread affinity. The header comment must stop saying each job gets a fresh thread, and WorkRelay needs its header and build entry.

The tests should pin two things. First, about a dozen jobs that all block must all start together, not just as many as the core count allows, and waitForAll must still return once they are released. Second, sequential jobs must reuse threads. A thread_local flag can count fresh threads, because thread ids are reused and can't tell a new thread from a kept one. A warm-up round should come first, so that threads kept from earlier tests are already counted.